Section pictures let their letters collide. On paper "tf2" runs into "b" on the hat-shaped box and "et" runs into "z" on the channel. The label-clearance test helpers catch texts crossed by lines and texts that leave a frame, but nothing catches two texts printed over each other. We need a check that flags overlapping labels, so every section picture can be tested on screen and on paper.

The clearance helpers in this header already cover two things. Texts_crossed_by_lines reports lines that run through where a text's figures stand. Texts_outside reports texts that leave a rectangle. Neither compares one text with another, so two labels drawn over each other pass unnoticed. I'll add a third helper next to them that pairs up texts on the same page and reports each overlapping pair once. It only looks at text items that have a four-value pixel box and a non-empty string.

A plain rectangle test would be too strict. A descent sitting over the next line's ascent, or two words of a line that just touch, are normal and should not count. So an overlap counts only if the intersection is wider than a least_width the caller passes, and taller than a third of the smaller box's height. On screen the caller can pass 1 pixel. On paper the caller can pass a width in page pixels.

The header comment needs to mention the new check, and it needs the utility include for std::pair. The profile-chapter test should run every section picture at 227 x 228 on screen and in its 31 x 31 square on paper, and report any overlap, crossing or text outside the frame.